Rendering the transition between places, for example a vowel turning into a nasal, costs more per channel than it needs to. Each place's contribution is weighted across the whole transform frame, even though its share is zero over large stretches of that frame. Those samples add nothing but still take time on every frame and every channel. I want this synthesis to do less work wherever a place's share is zero. The rendered output must stay bit-for-bit identical to what it is today, including signed zeros, so that existing renders and reference comparisons do not change.

Right now synthesiseTurning clears the channel's time buffer over fftSize samples. Then, for each side whose placeTurns flag is set, it scales the spectrum by that side's gain, inverts it, and calls addWeighted over the full fftSize with earlyShare or lateShare as the weights. Finally it adds the plain inverse of the channel spectrum. The shares are built in configure from clamped ramps. Each ramp is 0 on one side of the middle, so much of every weighted pass multiplies by zero. That is the waste.

Since the shares only change in configure, that is where I can find, for each side, the first and one-past-last index where the share is nonzero. I store these in two small int arrays in the class. In the synthesis, a later place then only adds over its own range. For the first place that actually turns, I can also skip the upfront clear. It writes zeros before and after its range and, inside the range, writes 0 plus weight times sample. The explicit 0 plus matters. The old sum was 0 + w·x, and if that product is −0 the sum comes out +0, so a plain store of the product would differ in the sign bit. Outside a range, the old code added 0 times a finite sample to a sum that started at +0 and so is never −0. That leaves the sum unchanged, which is why skipping those samples gives the same bits. This depends on turnTime being finite: 0 times inf or NaN would have produced NaN before and now does not. I'll state that assumption in a comment. I prefer this to simply narrowing addWeighted while keeping the fill, because it also saves one full pass over the buffer.

Edge cases follow. If a share is zero everywhere, both scans leave first equal to end at the scanned size, probably the transform size, so the weighted call gets zero length and the fills cover everything. If only side 1 turns, it becomes the first writer and must do the clearing itself. If neither side turns, nothing has written to time, so I still need a full clear before the plain inverse is added. The scanned size in configure should be checked to really match fftSize, or the trailing fill would be off. I should also check that the build does not enable flags that fold 0.0f + y into y.

A test should render a range of share shapes and compare the output bitwise against the full-frame reference, including the sign bit of zeros. The cases to cover are shares with zero margins at both ends, an all-zero share, only side 0 turning, only side 1 turning, both turning, and neither.